The version check keeps its own private online test around InternetGetConnectedState, and it comes with a test hook declared in the version-check header. Other parts of the program that need the same "are we online?" answer cannot reuse it, and tests would have to fake it in more than one place. Connectivity checking should live in the platform layer, and the update check should consume it from there.

Right now the version-check source pulls in wininet.h and defines a static Connected() helper. That helper calls connectivityTestHook when one is set, and otherwise calls InternetGetConnectedState(nullptr, 0). CheckForNewVersion returns 0 early when Connected() is false. The hook setter, SetConnectivityTestHook, is declared in the update header next to the flow enums. So a platform concern sits inside the update module, and its test seam is tied to that module. I want the check to come from the platform layer, beside http_client, as a single InternetConnected() in platform/connectivity.h. Then the update code drops wininet.h, the static hook, the setter and its header comment.

The hook behaviour, where a non-null hook answers 1 or 0 and null restores the system call, probably needs to move to the new platform module so tests keep a way to fake being offline. Any test that calls SetConnectivityTestHook has to be repointed. A test should pin down that CheckForNewVersion still returns -1 for an empty home. It should also confirm that when the connection is reported as down, the function returns 0 without trying to download.